Circular sections have no regression tests covering how their steel layers take their kind from the material that is assigned. Three cases need pinning: a small prestress value that should still yield a plain mild bar; a shell with concrete but no layers; and a layer prestressed against a user-supplied strand curve, where the modulus, yield stress and initial prestrain all derive from that curve. Separately, reading a strain off a curve at a given stress signals "out of range" awkwardly. Both should be tightened so later edits cannot silently shift section properties.

Right now `strain_at_stress` finds out whether a stress lies inside a curve by seeding a probe with NaN. It calls `detail::lookup`, checks for NaN, and restores the caller's cell if the lookup missed. That only works because `lookup` leaves its output untouched when `fem::curve_lookup` returns nothing. The optional already carries the answer, so I'll have `lookup` return whether it wrote a value. `strain_at_stress` then becomes a plain return of that call, and `cell` is still left alone on a miss. The header comment needs to mention the return value. Any other callers of `lookup` that ignore the result should be unaffected, though I want to check them.

The refactor touches the path that turns a layer's prestress into a strain, so I want the circular-section reader pinned first. I'll add one test with three scoped cases. First, a layer whose prestress is 0.5 should be classed as `mat::mild`, with `ksteel` equal to {1,0,0,0}, and the reader should stop at marker 77. Second, NL=0 with D=24 and a shell thickness should give exactly 24 fibres. The modulus should be 3600 and the area 576 times the quarter-pi constant, meaning D squared times pi over four.

Third, a user strand curve given by S2 points (0,0), (0.007,200) and (0.03,250). The prestressing modulus should be the first segment's slope, 200/0.007. The yield stress should be 250, and the point count should be 5 after the curve is made point-symmetric. The prestrain for a prestress of 150 should be 150/200 × 0.007, found by interpolating inside that first segment. That last check runs through `strain_at_stress`, which is exactly where the bool return matters. The modulus and prestrain comparisons use tight tolerances, the area uses EXPECT_DOUBLE_EQ, and the rest are exact.